The test for a plug-in's handler whose mask holds every signal (set with sigfillset) only covers handlers installed for a non-guarded signal. It checks that a fault of each guarded kind raised inside such a handler is still caught. It does not cover a plug-in that installs its own handler for a guarded signal, such as a SIGSEGV handler that then divides by zero. That nested case is where a full mask is most likely to block the second fault. It should be tested in both directions so it cannot silently regress.

Today FaultInAFullMaskHandler is parameterised by a single int taken from GuardedSignals. Inside RunGuarded it calls RaiseOwnHandler(0, true, ...) with a lambda that causes Sig. The helper's parameters are not visible here, but the 0 is probably the signal slot and the true is probably "fill the mask". Either way the handler being exercised is always for some other signal, not a guarded one. So the case where the plug-in's own handler is itself installed on a guarded signal, and a different guarded fault happens inside it, goes unexercised. That case matters because the kernel already has the first guarded signal in flight when the second one arrives, on top of the full sa_mask.

I am turning the parameter into a small pair, FullMaskCase, with the signal the handler is installed for and the fault caused inside it. The existing coverage stays: every guarded signal faults inside a SIGUSR1 handler. I add SIGFPE inside a SIGSEGV handler and SIGSEGV inside a SIGFPE handler. I thought about extending RaiseOwnHandler to take a guarded signal. But it is not clear that it can install on a signal that it also triggers by a real fault rather than raise(). Writing the sigaction inline keeps the test self-contained and makes the full mask explicit with sigfillset. The lambda that becomes sa_handler cannot capture, so the handled signal goes through a new volatile sig_atomic_t Handled alongside the existing Sig. To reach the handler, SIGUSR1 is raised, while a guarded signal is produced with Cause(Handled), so that it arrives as a genuine fault.

The check becomes report.signal == Sig. Sig holds the fault, so the report must name the inner fault, not the outer handled signal. Each case still runs in a child through EXPECT_EXIT. That keeps the plug-in's sigaction from leaking into other tests, and a blocked synchronous fault would kill the child and fail the test rather than hang it.

The name generator has to change with the parameter type. SIGUSR1 cases keep their old names, just SignalName of the fault, so existing filters still match. The new ones read like "SIGFPEInSIGSEGVHandler", assuming that is what SignalName returns. What the tests pin down is that a guarded fault inside any full-mask handler, guarded or not, is reported with the inner fault's signal. The separate mask test that follows is untouched.